Repainting a row checks every placed column to find the cells that reach into the repaint area. On wide grids with many columns this is slow. It should look only at the columns near the repainted span. The frozen columns and grids with odd column widths must still give exactly the same cells as today.

Today CVDRGridRow::DrawItems walks all of layout.m_arrSlots. It computes ColumnLeft for each slot and keeps the ones whose span, widened by one pixel on each side, overlaps rectRepaint. The scrolled slots after the frozen ones are laid out with nOffset growing by nCellWidth, so their left edges are sorted. That lets me halve with std::partition_point instead of scanning them all. The frozen slots lead and stand still, so I keep a plain scan for them. Halving is only valid if the offsets never go down. A negative nCellWidth, which SetColumnWidth can apparently produce, breaks that order.

So PrepareColumns has to record whether any slot width is below 0. I reset a layout flag, m_bSlotsAscending, to TRUE with the other per-pass state, clear it when a width is negative, and declare it in the layout state class. When the flag is off, DrawItems falls back to the full scan. The "end left of reach" and "start right of reach" tests must be exactly the old condition negated, so results do not change at the one-pixel edges. The result is still sorted by column index afterwards. Tests should compare the in-span columns with a brute-force walk, using span ends before, on and after every column edge and spans wider than the header. They should include a case with a negative width.